When a report-form description passed as a start option cannot be imported, the error box shows only a generic message. It does not say which description file was refused or what is wrong with it, so users cannot fix the file. The box should add those details whenever they are known.

In OutputDispatch::StartoptionenAuswerten, start option 3 is the description handed to writers_.importReportDescription. When the import fails, the code shows MessageBoxen line 9 as a critical OK-only box. After that it calls endUnattended with kExitWithoutOutput, so a batch run ends without a report. The line-9 text is the same for every failure: missing file, bad value, wrong kind of entry. The user learns that something failed but not what.

The excelreport side now records what went wrong in DescriptionProblem(), the same way readReportLayout appends it to message 25. I build the text as line 9, then, only if the problem string is not empty, a CRLF and the problem. I keep line 9 itself unchanged so existing translations still fit. When no reason was recorded, the box looks exactly as before. The endUnattended path stays as it is.

A test should import a faulty description and check two things. The box text starts with line 9 and then holds the file name and the fault. With an empty problem string, the text is line 9 alone.